Two tests go beyond what the driver is meant to guarantee. One walks the coclass returned by the class information and insists that it lists the event dispinterface as its default source. The other requires an OLESelfRegister entry in the version resource. Drop these checks so the suite covers only the behaviour the driver actually promises. Failures should then point to real regressions.

In ClassInformationNamesTheEventInterface, the useful checks are on GetGUID. GUIDKIND_DEFAULT_SOURCE_DISP_IID has to return DIID_DIZewEventSink. An out-of-range kind has to return E_INVALIDARG, and a null output has to return E_POINTER. After those, the test goes further. It calls GetClassInfo and requires the coclass GUID to be CLSID_Zew4400. Then it loops over the implemented types, looking for one whose flags are exactly IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE and which resolves to a TKIND_DISPATCH with the sink's IID. That loop ties the test to how the type library is laid out, not to what IProvideClassInfo2 hands a client. The exact flag comparison also misses a source entry that carries any extra flag. I'm removing that whole tail and keeping the GetGUID assertions, because clients use those to find the event interface.

The registration tests have the same problem. VersionResourceAnnouncesSelfRegistration reads the driver's version block and demands the OLESelfRegister string under 040904B0. That checks resource metadata that installers may or may not consult. It does not check that registration works, and ClassObjects plus the registration calls already cover that. I'll drop it too. The GetClassInfo implementation and the version resource stay as they are. What still needs a look is whether any other test or documentation relies on these particular assertions, and whether the remaining GetGUID checks still cover both error paths.